The arrow chevron on speed buttons always comes out as a fixed-proportion shape scaled to the smaller side of its box. Callers can't ask for a specific width and height, and the glyph lands on fractional pixel positions, so its straight edges look smeared. The chevron should fill the box it is given and render crisply.

Right now arrowGlyphPolygon builds a ">" in a unit square whose arms are 0.2 thick and which is half as wide as it is tall. It then scales by qMin(box.width(), box.height()), rotates by turnFromRight(glyph) and translates to the box centre. Any non-square box gets letterboxed, and the button side makes that box 45% of its smaller dimension, centred as real numbers, so edges fall between pixels. I want the polygon to fill the rectangle it is handed. To do that I read the turn first. At 90 or 270 the glyph points vertically, so its length along the pointing direction comes from the box height and its width across from the box width. Otherwise it is the other way round. I build the ">" directly in those units, with arm thickness set to a third of the length, and drop the scale so only the rotation and translation remain. That way the width and height don't get swapped when the glyph turns.

SpeedButton also has to change. setGlyph takes a QSize, stores it, and also calls update when only the size differs. paintEvent centres an integer QRect of that size using integer division. A test should check that each of the four directions yields a polygon whose bounding rect matches the given box, including when width and height differ, and that None still returns an empty polygon.